A Pomodoro can only be run or stopped. If I get interrupted I have to stop it and lose the interval, or let it run on while I'm away. I want to pause a running Pomodoro and resume it later from the tray menu, with the countdown frozen meanwhile. The tray icon should show a pause mark so the state is visible at a glance. The tooltip should say "paused" with the time left, still followed by today's goal line when a goal is set. Breaks are not meant to be paused, so the menu should offer pausing only during a Pomodoro.

The status item's menu currently offers Stop Pomodoro as its first entry while a Pomodoro runs, with nothing after it for a pause. The app itself is gaining a paused state: startPomodoro and stopPomodoro now clear it, there is an isPaused relay, and pausePomodoro and resumePomodoro methods exist. Scripting commands and the command line's "pause" and "resume" already reach that state. The tray is the piece users touch most, and it has no way to show or change it. So the status item needs a pauseItem and a resumeItem. Exactly one is visible while a Pomodoro runs, in the second place after Stop Pomodoro, and neither is visible during a break.

For the icon, I don't want the paused look to be a colour or tint variant of the running icon. A tint is easy to miss and could be confused with a theme change. Instead I'm adding a pausedIcon in StatusIcons that takes the same progress fraction, the plain icon colour and the model's iconScale, and draws a pause mark over the pie. The model's iconImage has to follow isPaused as well as the countdown, so pausing changes the image even when the countdown hasn't moved.

The tooltip gets the same shape as the running case, "Mirelo: paused, 24:55 left", and the daily-goal line "5 of 8 today" is still appended on its own line. That means the tooltip text has to be recomputed from isPaused, the remaining time and the goal relay together, not only when the timer ticks. A tick never comes during a pause, so a goal update arriving mid-pause must still refresh the text.

The test pins down several things. The menu order before and after pausing. The paused icon differs from the running image and equals pausedIcon at fraction 0.0, because five seconds of 25 minutes is below the pie's smallest step. The tooltip text both with and without a goal. Resume restores the Pause entry. After stopping and starting a short break, both the pause and resume entries are hidden. I'm also rewrapping the FeedbackMail facts initializer to the formatter's layout while I'm in the file.